When the serial port is used without a running event loop, readAvailable returns nothing even though the receiver has already sent data. A wait that times out also leaves the port flagged with an error. Reads should pick up whatever the device holds now, and an ordinary timeout should not count as a port fault.

Right now readAvailable just calls port_->readAll() when the port is open. Without an event loop, QSerialPort only pulls bytes from the device into its buffer when one of its waits runs, so readAll returns only what an earlier wait happened to fetch. My plan is to keep calling waitForReadyRead(0) until it returns false, which drains whatever the driver holds, and then call readAll. A zero-timeout wait that finds nothing still sets a timeout error, so I clear the error before reading.

waitForInput has the same side effect. When waitForReadyRead runs out the remaining time, it leaves an error behind that later code could mistake for a real fault. So I call clearError only when nothing arrived. I leave a successful wait untouched. Tests should cover two cases: bytes that are already pending come back from readAvailable without any earlier wait, and after a timed-out waitForInput the port reports no error.